The drive tree code and its tests use naming styles that do not match each other or the rest of the UI code. Public methods are in PascalCase (FillTree, SelectPath, ItemPath, FindChild and so on). File-local constants use a k prefix. The test fixture members carry an m_ prefix. Anyone reading or extending the code has to switch between conventions, and new code keeps copying whichever style it lands next to. Bring the drive tree's public interface, the neighbouring window code and the drive tree tests onto one consistent convention, with no change in behaviour.

Right now DriveTree's public methods are PascalCase: RefreshDrives, FillTree, ListDrives, FillLevel, ItemPath, SelectPath, FindChild, IsKnownPath, LastComponent, DefaultDrives. Its signals are already camelCase (directorySelected, statusText), and so are its private helpers like setUpWidget, loadIcons, collapseItem and emitSelection. One class therefore has two styles. The anonymous-namespace constants in the drive tree source (kNoDrivesError, kFileInfoError and the two icon errors) use a k prefix. In the main window source, the constants (kNameColumnWidth, kPortChoices and others) do the same, and free functions such as ToQString, LoadForm and QtNameFilter are PascalCase. I'm settling on camelCase for functions and methods and UPPER_SNAKE for constants. That matches the Qt-facing parts already in the code, and it is the smallest step to one convention.

I could stop at renaming the class declarations and leave the tests alone. But the fixture in the test file uses m_startDirectory, m_temp, m_drive, m_widget and m_tree. The m_ prefix marks private data members of a production class, and these are plain protected fixture fields that every test body touches. In the tests, drive, tree and widget read better and match the non-fixture tests. DriveTreeRootTest and DriveTreeKnownPathTest already declare locals called widget and tree, so every test will then spell the same objects the same way. The production class keeps its m_tree and m_listDrives members. I'm only changing names at the test level, not the class's member convention.

Each call site has to follow the declarations. That covers the connect to &DriveTree::expandItem in the constructor, fillTree's call to listDrives, refreshDrives' call to fillTree, and the default argument listDrives = defaultDrives in the constructor declaration. The header comments that mention ItemPath, FillTree and RefreshDrives should also name the new spellings so they don't go stale. In the main window source, kFirstPage goes away rather than being renamed. Before I drop it I still need to confirm nothing in that file uses it. Other callers of these DriveTree methods, probably in the main window and any dialogs, still need a look and must follow the same renames, or the build breaks.

One thing to watch: the constructor parameter is also named listDrives, and it now matches the method listDrives(). In the constructor it is used only to initialise m_listDrives, and the parameter shadows the method there, so that is harmless. I should still check that nothing in the constructor body means the method. Renaming findChild also puts it next to QObject::findChild. DriveTree derives from QObject, and QObject::findChild is a template taking a name and options. Declaring findChild(QTreeWidgetItem*, const QString&) in DriveTree hides the inherited template for callers using a DriveTree. Existing callers pass an item and an upper-cased label, so they resolve to the new member. Anything that relied on QObject::findChild through a DriveTree would stop compiling, which makes it easy to find.

The error strings themselves stay byte-for-byte the same, including the misspelled "Gettting" in the file-info error. FailuresLeaveTheirTextInLastError checks that exact text and the "Error Getting Logical DriveStrings!" text, so renaming the constants must not touch their values.

For testing, nothing new needs proving. This is a pure rename, and the existing suite is the check. Every test should still pass, with its assertions on fillTree's return value, the drive label, the sorting order, placeholder children, itemPath joining and lastComponent on trailing slashes. It also covers selectPath changing QDir::currentPath and emitting directorySelected once, isKnownPath matching whole components, and the two status texts from refreshDrives. Compilation is the other half: any missed caller of an old PascalCase name fails to build instead of failing quietly.